Writing a board mixes the checks, the question and the write too tightly. The link's error messages pop up in the middle of a write, while the window is busy and the boards are held. The window also checks against one loading of the board's settings but writes with another. What is checked should be exactly what is written. Link messages should reach the user after the write, both in the window and on the command line.

Today writeOneBoard hands writeIntendedBoard two callbacks. One is a LinkErrorReport, fired from deep inside writeAndVerify. The other is a ProblemsAnswer lambda that prints the problems and returns false, so only --force lets the write go on. The window is worse. It calls checkRates with its own loadBoardShape, then writeIntendedBoard loads the settings again and answers the problems with a captured goOn. A change made by another program in between is checked again but answered with the earlier goOn. And reportLinkError opens a modal error inside BusyWhile.

I'm splitting this in two. checkBoard loads the settings once and returns them, the frame and the problems as a BoardCheck. writeIntendedBoard/writeBoard then take that check and write it without asking anything. Exchange output comes back as ExchangeNotes in BoardWrite for the caller to show: here through printNotes to the StatusLine, and in the window through showExchangeNotes after the boards are released. I prefer this to keeping callbacks because every caller gets the same order: check, decide, write, show. writeOneBoard prints the problems before the write, and force alone still decides whether it proceeds. When the window asks the cashier, the boards are let go. It then has to check again with freshly loaded settings and set force, since the cashier has already agreed. Tests should pin down that a problem without --force is journalled as refused and nothing is written. They should also pin down that notes appear only after the write.